The AVX2 path that compares two FMRs (Mapping 3's second pass) accumulates the six per-voxel sums (sa, saa, sb, sbb, sab, ssd) in two separate 128-bit running sums for every block of eight voxels. The second of these carries only two useful terms and two zeros, so roughly half its work is wasted in the hottest loop of the comparison. I want this accumulation to cost less per eight voxels. The results must stay bit-identical to the scalar path, so each sum must still add voxel 0's terms first, then voxel 1's, and so on up to voxel 7.

Today `pairSum8` takes the eight values `a` and `b` and forms the products. It then calls `addInVoxelOrder` twice: once on `*first` with a, aa, b and bb, and once on `*second` with ab, the squared difference, and two zero vectors. In `compareTwoFmrsAvx2` the caller seeds these two `__m128` values from `sums` with `loadSums`, with zeros in the spare lanes of `second`. After the vector loop it writes them back with `storeSums`, dumping two lanes into a scratch array. Then the scalar tail finishes the row with `addPairVoxel`. As I read it, `addInVoxelOrder` probably transposes its four inputs and adds the voxels one at a time into the accumulator. That keeps the floating-point order equal to the scalar loop, at the cost of two transposes and two chains of sequential adds per block.

The waste comes from splitting six terms across two 4-wide accumulators. One 8-wide accumulator holds all six, in lanes 0 to 5, with lanes 6 and 7 left at zero. So I plan to return a single `__m256` from `pairSum8` and do one 8×8 transpose in which two of the term rows are zero. Unpacking a with aa, b with bb, and ab with the squared difference gives interleaved lane pairs. Because AVX unpacks work per 128-bit half, the low half holds voxels 0,1 and 2,3 while the high half holds 4,5 and 6,7. Two `_mm256_shuffle_ps` per source, using 0x44 and 0xee, then give per voxel four "head" terms and two "tail" terms padded with zero. `_mm256_permute2f128_ps` with 0x20 joins the low halves, yielding one full vector for voxel i. With 0x31 it joins the high halves, yielding voxel i + 4.

Ordering is the part I have to get right. The first loop over i = 0..3 adds voxels 0, 1, 2, 3. The second loop adds 4, 5, 6, 7. So each lane receives its terms in exactly the order the scalar code would use. One chain of eight 256-bit adds replaces two chains of eight 128-bit adds. I avoid adding the head and tail vectors as a tree, or summing across the block first. That would be fewer adds still, but it would change rounding and break agreement with the scalar path.

At the call site I seed `running` with `_mm256_setr_ps` from the six fields plus two zeros. After the loop I store it to an aligned eight-float array and copy lanes 0 to 5 back into `sums` before the scalar tail runs. The tail still depends on `sums` being current, so that write-back must come before it. If a row has fewer than eight voxels, the loop does not run and the values round-trip unchanged. Lanes 6 and 7 only ever receive zeros, so they cannot leak into anything.

After this, `storeSums` and `addInVoxelOrder` may no longer have callers in this file. I need to check whether other code, such as other pass functions, still uses them before removing anything. `loadSums` stays. I should also confirm that `POSALIGN_AVX2` covers the 256-bit shuffles and permutes I rely on.

A test should compare `compareTwoFmrsAvx2` against the scalar comparison bit for bit, not within a tolerance. It should cover row lengths below 8, exactly 8, 16, and lengths that leave a scalar remainder. The values should span very different magnitudes, so that any reordering of the additions would show up as a different result.